The table-file tests say the same things several times over. The dBase III parts table is built by hand in one test and checked field by field in another. The reading tests check only a handful of cells. The round-trip test has its own full comparison loop. The header-layout test pins offsets and lengths that a successful read-back already proves. When the format code changes, several tests break for one cause, and the checks that matter are hard to find. Each fact should be checked once, and every test should compare whole tables the same way.

Right now ReadsTheDBase3Form picks a few things from the read table: the field count, QTY's name and decimals, some cells, and both deletion marks. A different test, DBase3FormRoundTripsAndRefusesWhatItCannotHold, builds the same four-field table (NAME, QTY, DUE, OK) inline so it can write it and compare bytes against DBase3Image. ReadsTheHostFormWithMemosVaryingFieldsAndNulls also samples single cells. HostFormRoundTripsEveryType is the only test that compares every field definition and every cell, and that loop lives inside the test body. Three tests describe the same tables in three different ways, and only one of them is complete.

I will move that comparison into one helper, ExpectSameTable. It checks that the field and record counts match. For each field it checks name, type, width, decimals and nullable. For each cell it checks the null flag and the TextForm rendered with century on, and last it checks every deletion mark. Comparing through TextForm with century means dates are checked in full and padding is judged the way the host would show it, which avoids reaching into bytes, number or day directly. The parts table becomes a function, Parts(). The read test compares ReadDbf against it, and the dBase III write test writes that same table. The image and the table can then only drift apart in one place. The old note that an unknown logical reads false becomes a comment on Parts(), since record two holds Logical(false) and the image stores it as unknown. The old check that a freshly read table sits on record 1 does not fit a table comparison. I drop it here, and I still need to look at whether another test covers the starting record.

For the host-form read test I build the expected table directly. It has ID as 'I', NOTES as 'M', and NICK as 'V' with width 6 and nullable. Its rows are (7, "hello memo", "Bo") and (-1, empty, Null). A table with three fields states on its face that the null-flags field stays hidden, so I keep that as a comment instead of as a count assertion. The round-trip test shrinks to writing EveryType, calling the helper, and keeping its one extra point, which is that 0.125 comes back bit-exact.

The header test needs the most careful thought. The header length, record length, record count, field offsets, the 0x0D terminator and the total file size are all things ReadDbf has to get right to read the file back, so a full round trip already covers them. What a read-back cannot show are marks that only other programs use. These are version byte 0x32 when varying fields are present, byte 28 set to 0x02, the "_NullFlags" name with its 0x05 flag byte, the trailing 0x1A, the memo block size, the next-free-block pointer, the first memo's text type, and 0x30 for a plain table. I rename the test to say it checks the host's marks and keep only those. The plain table needs no record for its version byte, so I drop the Append. I also drop the memo-size-multiple-of-32 check, since that is layout the reader depends on.

The risk is losing coverage without noticing. Each dropped assertion should either be enforced by the read-back through the helper or be judged incidental. The byte-for-byte comparison in the dBase III write test still pins the dBase III layout exactly.

Nothing outside the tests changes. The failure messages from the helper carry the field name and record number, so a broken cell still points at its place.